Several test files each define their own identical copy of the seeded random-byte generator. The ping and netinfo CLI tests each carry a private line splitter, and the ping tests also have an echo-availability skip check. These helpers should live in one shared place so that the suites stay consistent and the copies do not drift apart.

This MIME test file has its own RandomBytes(n, seed) in an anonymous namespace. It fills a string of n bytes from a std::mt19937 seeded with seed, taking the low 8 bits of each draw. The UUEnc tests and the Python cross-check tests define the same function word for word, so the generated data depends on three copies staying in sync. I will include the shared support/TestData.h header and pull the helper in with a using-declaration for qordex::test::RandomBytes. Existing call sites then stay unchanged, and I don't need to touch the QPPieces helpers or the tests.

The shared version has to keep the same signature and the same mt19937-based algorithm. Otherwise every fixed seed here yields different bytes and any expectation tied to particular data shifts. The random include stays for now. A good check is that the existing round-trip tests pass unchanged, which shows the shared helper generates identical data.